The test that has another process hold the simulated card key while this process sends an APDU (ListedConnectedAndHeldAgainstAnotherProcess) can hang instead of failing. The other process is a fork of the test binary, which is multithreaded, so the child can start with the monitor's locks taken and never begin its transaction. The parent then waits on the pipe with no limit. The other holder should be a clean process that does not inherit this state. If it never signals that it has begun, the test should fail within a bounded time, report how the holder ended, and leave no pipe ends open.

Right now the test makes two plain pipes and calls spawn with a lambda. The child closes its unused ends, connects to "Vorsan Demlon 0", begins a transaction, writes one byte to the parent and blocks reading a byte back before it ends and disconnects. The parent does a blocking read for that first byte under ASSERT_EQ, and only closes its remaining pipe ends near the end of the test.

The cause is the fork. By this point the process has threads working in the monitor, and a child made by fork gets copies of the monitor's mutexes in whatever state those threads left them, but not the threads that would release them. dmConnectDev or dmBeginTransaction in the child can then block forever. The parent's read is unbounded, so the test hangs instead of failing. Calling a different helper inside the fork does not fix this, because the inherited lock state stays the same. The other holder has to be a separately executed program. I will start it with posix_spawn, using a path given at build time as LINKRY_HOLD_KEY. It gets the reader name and the per-test name suffix from objectName(""), which probably lets it reach the same simulated device namespace as this test. The protocol stays the same byte over stdin and stdout: the program writes one byte once its transaction has begun, then waits for one byte before it releases. That helper program and the build definition of its path still need to be added and checked.

For the descriptors, I create both pipes with pipe2 and O_CLOEXEC, and use file actions to dup2 the child's read end onto 0 and the write end onto 1. The duplicates lose close-on-exec, so the helper sees only its stdin and stdout, and the parent's other ends do not leak into it. The parent closes its copies of the child's ends right after the spawn, before it checks the result. That way a failed spawn still reports "cannot start" with the path.

Waiting is bounded. zvtest::awaitByte on the parent's read end gets 15000 ms. If no byte comes, the test adds a failure that includes reap(pid), so the exit status shows whether the helper crashed or could not connect, and then it returns. The parent's two remaining ends now belong to a small RAII closer, so every exit path after a successful spawn closes them and the explicit closes at the end go away. Closing the write end to the child also gives the helper EOF if the test leaves early.

What the test should still pin down is unchanged. While the other process holds the key, the APDU from this process does not complete. It completes only after the release, within 15 seconds, and the helper exits with 0. A helper that never starts its transaction should now give a prompt, readable failure instead of a stuck run.